The demonstrative form builds its screen-reader announcement inside a long inline block in the constructor, wired to the single-shot timer that fires once an edit is over. That block is hard to find, read and reuse, and the comment above the method that starts the timer mixes two things: why the announcement is deferred and what it says. I want the announcement logic to stand on its own as a named part of the form, with each comment describing its own part. Screen-reader users must keep hearing exactly the same text: the changed row and then each total after its caption.

Right now the constructor connects the timeout of `fAnuncio` to a lambda of about twenty lines. The timer is single-shot with a zero interval, so `anunciaMudanca` only starts it and the lambda runs once the current event is over. If `fLinhaAlterada` is within `0` and `fModelo->rowCount()`, the lambda reads the row's `Mensagem` and `Total`. It adds "Linha N: " followed by the message, or by the `Total` column title, a space and the total's text when the message is empty. It then resets `fLinhaAlterada` to -1. After that it appends "caption: value" for the quantity, value, fine, interest and total labels, taking each value from the label's buddy, joins everything with "; " and passes it to `anunciaNoFoco`.

Nothing in this is broken. The problem is where it lives and how it reads. I'll move the body into a private member function and connect the timer to it by member pointer. That puts the announcement next to `atualizaTotais` and `anunciaMudanca`, and it gives the text its own comment. The comment on `anunciaMudanca` then only needs to explain the deferral, which is that the focus has to be where it stays. I could keep the lambda and only add a comment, but that leaves the constructor crowded and keeps the deferral and the content tangled. The new function needs a declaration in the header next to `anunciaMudanca`.

Inside the function I'll use an alias for `ModeloDemonstrativo` to shorten the index calls. I'll also build the "Total value" fallback as its own string before choosing between it and the message. It is now built even when a message exists, which costs almost nothing. I'll use `QLatin1Char(' ')` for the separator. The result is the same text. The bounds check stays the same, so a row index of -1, or one past the end after rows were removed, still skips the row part and announces only the totals. The reset to -1 still happens on every firing, whether or not a row was included.

A test should fix the exact announced string in both branches. With an empty message it should be "Linha N: " plus the `Total` column title, a space and the total. With a message it should be the message alone. In both cases the five caption/value pairs follow, joined by "; ". A test should also check that the row part is left out when `fLinhaAlterada` is out of range, and that a second firing without a new edit announces only the totals.